The same "zero a string's bytes, then empty it" helper is defined again and again across the code base: in the parallel deflate code, in the CLI commands, in the passphrase source, in the keychain and in the cipher state. The copies have different names, and some are noexcept while others are not. We want one shared way to wipe a std::string, next to the raw-memory wipe, so every caller behaves the same and no future copy drifts.

In this file, a file-local Wipe(std::string&) calls SecureWipe(s.data(), s.size()) and then clears the string. Wipe is used by AppendWiping when it has to grow the buffer. It is used by Job's destructor on input and output, by Compress when it doubles job.output, and by Compress when it drops job.input after compressing. Other files hold near-identical helpers named Wipe, WipeString and WipeText, plus a std::string overload of WipeText in the GUI text code. I will put one std::string overload of SecureWipe, marked noexcept, beside the pointer-and-length one in the memory header. That way callers reach for the same name whether they hold a buffer or a string. A new WipeString name would only add another word for the same thing. The local copy here goes, and every call becomes SecureWipe(str). Overload resolution is unambiguous because the pointer version takes two arguments.

Behaviour must not change. The wipe covers size(), not capacity(), just as before. That is why AppendWiping still grows by hand instead of letting append reallocate. Compress also still swaps job.input with an empty string after wiping it, so the memory is freed. Job's destructor relies on noexcept, and the shared overload keeps it. The existing WipeText(std::string&) can simply forward to the shared overload. A test should check that the shared overload leaves the string empty and zeroes the old bytes in place up to the old size.